On Linux, a screen reader names a combo box after the value currently shown, not after its label. A combo sitting next to "幅" is announced as "px". Combo boxes should be announced by their label name, with the current choice kept as their value, so form fields make sense when heard.

NameControlsAfterLabels already sets accessibleName on each control, and the existing test checks that widthUnit's accessibleName is "幅". What a screen reader actually reads, though, is the QAccessibleInterface. On Linux, Qt's combo box interface returns the current text as its Name and offers the label only as a relation. So the name the program sets never reaches the reader. Changing the widget property alone won't fix this. The fix I have in mind is a QAccessible factory, installed once during application setup, that wraps QComboBox. It returns the accessibleName as Name when that is set, and falls back to currentText otherwise. Value stays currentText.

Replacing the interface also replaces its children, so I need to restore them. A non-editable combo has the view as its one child; an editable combo also has the line edit. indexOfChild has to agree with child. The test should query the interface for widthUnit. It should check that Name is "幅", Value is "px" and childCount is 1. That probably means the test binary must call InstallComboBoxNames too.